When a library path contains a Latin-1 byte that isn't valid UTF-8 (e.g. "Caf\xe9.irr"), messages show it as a raw leftover code unit instead of "é". Paths in messages should read as characters, and real UTF-8 names must not change.

Today a file name decoded through qz::io::DecodeFileName keeps each byte it cannot decode as an unpaired low surrogate in U+DC80..U+DCFF. That is right for round-tripping back to the file system. Put straight into a message, though, it turns into replacement characters or garbage. I want a ShownPath helper for display only. It maps each such unit back to its Latin-1 character by subtracting 0xDC00, so 0xE9 becomes é. The decoded path itself stays as it is, because opening the file still needs the exact bytes.

The tricky case is a real character outside the BMP. Its low surrogate can fall in the same range: U+1F080 is D83C DC80. So I only convert a unit when the unit before it is not a high surrogate. The test should cover both directions. A decoded Latin-1 name should show as "Café". A UTF-8 name with é and U+1F080 should come back unchanged. Message-building code probably needs to call ShownPath wherever paths go into messages, and that still needs a look.